When the GUI updater is told from outside to end (SIGTERM, SIGHUP, Ctrl-C), it has no orderly way to stop. A run in progress should stop as if Stop were pressed, and any open message box must not block the exit while it waits for an answer nobody may give. The window should close once the work under way has wound down.

The main window has closeEvent, which accepts or ignores the close depending on the form. There is no entry point for an outside request to end. The form now offers RequestTermination. It reports EndNow when nothing is under way. It reports Stopping after pressing Stop on a running update, and StillStopping while a handler is still unwinding or has a prompt open. The form's ClickHandlerScope destructor asks the host to close once m_TerminationRequested is set. So the window's part is small. I call RequestTermination inside RunGuarded, so an exception cannot escape the signal path. I close directly only on EndNow. In the other cases I leave the close to the handler when it returns.

The catch is the modal box. A handler sitting in a QMessageBox or another QDialog never returns until it is answered, so I reject whatever QApplication::activeModalWidget() is, provided it is a QDialog. That makes the box read as cancelled, which is why QDialog and QApplication have to be included. Rejecting before the close check is harmless, because EndNow means no handler is waiting. I still need to wire the signal notifier to Terminate, probably through the shared termination_signals code the console front end uses. Tests should cover three cases: an idle window closes immediately, a running update gets Stop and closes only after its handler exits, and an open modal is dismissed so the handler can finish.